The test helper that types a string as a keyboard would paces a person's keys by actually sleeping between them. That makes typing slow, and the time the program reads on each key depends on how busy the machine is. Whether input counts as a scanner or a person should not turn on machine load. Keys should be spaced by a set amount of key time, with the window's pending work still done between a person's keys, so both cases come out the same on every run.

Today typeAsKeyboard hands paceMs to each QTest::keyClick as its delay. QTest then waits that long in real time before each event. The gap the program sees between keys is therefore the wall-clock gap, stretched by whatever else the machine does. Code that tells a scanner's burst from a person's typing probably reads the gap between key events. A loaded machine can then make "scanner" input look slow, or stall a person's keys unevenly. Every paced character also costs real time. I want the gap to be exact and free. The keys' time should be held, and moved forward by paceMs before each key, instead of sleeping. That is the job of the helpers in key_time.h: typeAsKeyboard holds the key time once at the start, then passes paceMs of it before every character. The delay argument drops out of each keyClick.

Sleeping also used to let the window run its queued work between keys. So when paceMs is above zero I process events before each key, which keeps a person's behaviour. A scanner (paceMs 0) gets a time step of zero and no event pass, so its keys stay back to back. The person's pace belongs in key_time.h so that every typing helper shares it. The suite that keeps its own typeKeys, with its own copy of the constant, needs the same treatment, and it has to hold key time at startup. Tests should pin down that a person's pace and a scanner's burst are told apart the same way on every run.